Test fixtures that point HOME or the application-folder variable at temporary folders put the environment back in uneven ways. Some fixtures unset the variable afterwards, some restore a saved value, and some overwrite it with an empty one. Later tests can then run against the wrong folder or write into the build tree. Each test should leave the process environment exactly as it found it.

Right now ViewTest::SetUp saves HOME into m_home with qgetenv. It then calls qputenv for HOME and kAppFolderVariable. TearDown unsets kAppFolderVariable outright, even though the test's main set it, and writes m_home back into HOME. A HOME that was unset to begin with comes back as an empty value, not absent. Other fixtures repeat this with their own variations: one checks isNull, one restores blindly, and keyFor in the single-instance tests unsets after use. I want one RAII helper, plrn::test::ScopedEnv, that remembers whether each variable existed and what its value was, and restores it when destroyed.

The fixture holds it in a unique_ptr. SetUp creates it and calls set for both variables. TearDown does m_env.reset(), and the m_home member goes away. The header and every fixture that touched these variables need the same treatment. In keyFor a local const ScopedEnv covers the call. With the helpers now in that namespace, files also need using declarations. A test should pin down that an unset variable stays unset and that an existing value returns byte for byte.